The tracks command's `--rocket` export writes a file that is not well-formed XML. Its header comment contains the text "--rocket", and XML forbids "--" inside a comment, so a strict loader in a sync editor can reject the whole document. Separately, this tool decides which row each key lands on by its own copy of the rule, apart from the rest of the sync editing code. That copy can drift from the live path. The export should be plain XML 1.0 that the editors' loaders accept. It should place every key on exactly the row and interpolation the sync editing code uses.

Today `runTracks` refuses spline tracks, then calls a local `placeKeys` for each named track. That function rounds each key's frame over 7.2 to the nearest row. If that row is at or before the previous key's row, it takes the next row instead. If the result reaches `kShowRowCount`, it fails with a message naming the key and its frame. A key whose successor is at most one frame later becomes a step key (0); every other key is linear (1). `writeRocket` then writes an XML declaration and a comment listing the keys that moved. After that it writes three `<track>` elements per named track, for x, y and z, with one `<key row value interpolation/>` per key.

There are two faults. The first is in the comment's opening text, "from qz001-tool tracks --rocket". The "--" in it makes the document malformed, whatever the rest contains. The second is that the row rule here is a private copy. The edit code has its own notion of rows, and the sync tests already reason in terms of `rowFirstFrame`. If the two copies ever differ, keys exported for an editor would sit on different rows from the keys the live sync path sends or bakes. That mismatch would be silent.

So I drop `placeKeys` and its `RowKey`, and call `placeSyncRows` from edit/sync_rows.h. It fills `SyncRowKey` rows and returns the index of the first key that finds no row, or a negative value when all keys fit. I keep the failure message worded as before and build it in `toolError` from the returned index, the key's frame and `kShowRowCount`. Keeping a thin wrapper that fills a `std::string` would only reintroduce a second place where the wording lives. The spline refusal stays as it is. I reword the comment to "written by qz001-tool's tracks command", which keeps the meaning and loses the double hyphen.

`SyncRowKey::interpolation` is probably not a plain int, possibly a small enum. Passing it straight to a `%d` conversion would be undefined, so I cast it to int at the `fprintf`. The rest of the comment is the list of moved keys: frame, row and a frame offset. That list still needs a look to confirm that a negative offset can never place two hyphens next to each other. It also needs a check that the comment's last character before "-->" is never a hyphen, which XML forbids as well. The static `rows` array keeps its shape and just changes element type, and `writeRocket`'s signature follows it.

The file's header comment currently restates the placement rule: nearest row, next free row, and the one-frame hold-then-jump step. That restatement is exactly the duplication I am removing. I point it at edit/sync_rows.h instead, and state the XML contract the loaders rely on. That contract is a root element with the row count, `<track name>` elements holding `<key row value interpolation/>` elements, and no "--" in the comment.

A test should pin three things. First, the written file parses under a strict XML 1.0 parser, and no comment in it contains "--". Second, every key's row and interpolation in the file equal what `placeSyncRows` gives for the same embedded track, so the two paths cannot drift apart. Third, a track with a key past the last row still produces the "finds no row before" error with the right key index and frame.